Operating-system commands, privacy messages, application program commands and SOS strings (for example, window-title and hyperlink sequences) are not consumed as a whole today, so their contents can leak onto the terminal screen. They should be swallowed silently until their terminator, as a real terminal does.

The VT100 interpreter only knows one kind of string: a DCS opened by ESC P, tracked through vtdcson and vdcstate. ESC ], ESC ^, ESC _, ESC X and their 8-bit C1 forms have no string handling, so the payload after them (a title, a URL) probably ends up drawn as ordinary characters. I will add a separate "ignoring a string" state, kept apart from the DCS state. Its value is 1 inside the string and 2 after an ESC, so ESC \ ends it. Any other byte after that ESC ends the string and starts a new sequence with it. BEL, CAN, SUB, and 0x9C in 8-bit VT200 mode also end it.

The new state needs clearing wherever vtdcson and vdcstate are cleared. That is when emulate switches modes and in emreset0, so a leftover open string cannot swallow output after a reset or mode change. A test should send an OSC title that ends with BEL and one that ends with ESC \, and check that nothing is drawn. It should also check that ESC followed by another character after an OSC runs that sequence.